The exchange format has no shared, testable way to read result data. Nothing turns a line of the "*Resultat" section (start number, a separator, then minutes and seconds packed as "mmmss") or of the "*Emitresultat" section (start number, minutes and seconds, each after one separator) into numbers. Nothing maps a status word such as FUL, FEL, UTG, DIS, UPP, EJU or EJS to its status code either. I want both handled by the format module, with fixed and documented behaviour for malformed input: overlong numbers, wrong digit counts and missing groups. Import should then give the same result everywhere and be unit-testable.

The format module already holds small pure helpers next to NormaliseControlCode and OrderCodeOfIdentifier, so that is where result parsing belongs. The header will document the status words as codes 0 to 7 in the order FUL, FEL, UTG, DIS, UPP, a word that starts with a code-page letter, EJU, EJS. A status is stored as kStatusBase plus its code in place of a time. For a status word I upper-case the text and look for each word anywhere in it. The last word in the list that matches wins, and -1 means none. A plain loop that keeps overwriting the code gives "last wins" without extra logic.

For the lines I want one digit-group reader that moves a position forward. It stops adding digits after 12 but still walks past the rest, and it returns 0 when the group is longer than 12. That way an absurd run of digits reads as 0 instead of overflowing, and the position still lands after the group. A start number skips leading blanks, and more than 4 digits reads as 0. After the number I skip exactly one character as the separator, whatever it is. In a finish line the next group must be 3 to 5 digits, giving minutes t/100 and seconds t%100, and anything else leaves both at 0. In a running line minutes and seconds are each one group of 1 to 5 digits after one separator, and anything else gives 0. An empty group has zero digits, so it falls into the 0 case too.

Tests should cover each status word, mixed case, several words in one text, and no match. They should also cover both line forms with leading blanks, a 5-digit start number, 2-digit and 6-digit "mmmss" groups, a group longer than 12 digits, and lines cut short.